The program object that wires the application together still speaks the old vocabulary. It holds a game-options value, includes the old settings-window, option-dialog and settings-loading headers, and exposes accessors named after options and the option dialog. The rest of the app (the Qt screen and shell, the session, the records, the game) now works with the reworked settings model, its session ports and the new settings window. The program should hold and hand out these same objects so that it builds, wires them up correctly and reads consistently with the code around it.

Today `Program` keeps a `GameOptions options_` and passes it to the screen, the music, the records, the session and the game. It also holds a `QtSettingsWindows settingsWindows_` and a `std::unique_ptr<GameOptionDialog> optionDialog_`. Its accessors are `Options()`, `QtSettings()` and `OptionDialog()`. The neighbouring code has already moved on. `QtScreen` takes a `const GameSettings&` and asks it `On(Switch::StretchBackground)`. `QtShell` takes the session ports and now has `SetSettingsDialog`. So the program is the piece that no longer fits. I'll swap the member types, the includes and the accessor names together rather than keep the old accessor names as aliases. Aliases would leave two names for the same thing, and the whole point is one vocabulary.

Ordering is the delicate part. The header's comment says the members are declared in the order they need each other. The settings value must stay ahead of `screen_`, `records_`, `session_` and `game_`. The session ports must stay ahead of `session_` and `shell_`. The settings window must come after `game_`. It stays a `unique_ptr` because it is made hidden at start and kept for the run. I keep each renamed member in the slot of the one it replaces, so the initializer order in the constructor remains valid.

Beyond the header, the constructor needs the new wiring. `music_` no longer takes the settings. The settings window is built without `store_`, and the shell gets it through `SetSettingsDialog`. Callers of `Options()`, `QtSettings()` and `OptionDialog()` elsewhere, probably `main` and tests, still need a look and renaming. A test should pin down three things. A freshly built program exposes `GameSettings::Defaults()` through `Settings()`. The session and shell share the same ports object. Asking the shell to show the settings dialog reaches `Dialog()`.